Three weaknesses in how the FTP drive handles awkward input need fixing, with the faulty-server tests extended to cover them. A drive address typed without a scheme should work as the drive's own kind. An address with another scheme, such as http://, https:// or file://, should be refused with a clear message before anything is sent. Listing lines that no format can read should be logged so users can diagnose odd servers, and the password must never appear in the log. A listing the drive cannot parse must not stop it from asking for dot files afterwards.

The mixed-listing test in this suite checks that the line pointing at "../escape" ends up in the captured log, but nothing else. When a server sends a line that no listing format reads, such as "garbage line here", the user currently gets no trace of it. That leaves no way to tell a server with a strange format from a folder that really is empty. I want skipped lines logged as well. Because this test's drive carries the password "Fake-Secret-99", it is also the right place to assert that the log never contains it. I am joining the captured lines once into a single string and running all three checks against it.

The drive address is the bigger gap. The config's URL goes to the transfer layer more or less as typed, and that layer probably understands far more schemes than ftp, ftps and sftp. If someone types an http:// address on an FTP drive, the request could go out over HTTP with the drive's credentials in an Authorization header. I do not want to quietly rewrite or strip a foreign scheme, because the user would then connect somewhere other than what they typed without knowing it. A bare host and port is different: it has no scheme to conflict with, so treating it as the drive kind's is the helpful reading. Any other scheme should end in an error that says the address must begin with ftp://, ftps:// or sftp://, and this check has to run before any connection is opened.

The new test builds a bare address by cutting "ftp://" off the fake server's URL, then lists "/" and expects "visible.txt". Next it records how many commands the server has received, clears the captured log, and tries http://, https:// and file:// in turn. Each attempt must fail with that message. The error text must contain neither "Authorization" nor the password, and the server's command count must not change. I still need to check whether scheme matching should ignore case. As a second line of defence, the transfer log also gets taught to mask Authorization and Proxy-Authorization header values, in case such a line is ever logged.

The third case concerns "LIST -a". An existing test shows that when the hidden listing comes back as error text, the drive falls back to a plain LIST and sends it once. I need to look at how that fallback is decided. If it is based on the listing being unreadable, a server that simply uses an unknown format would probably flip the drive to plain LIST for good, and dot files would disappear from later folders. A listing that no format reads says nothing about whether "-a" is supported, so it should not count as a refusal.

To pin this down, the new test gives both the hidden and plain listings the same unreadable line and lists "/odd/". It expects no error and an empty result. It then serves a proper hidden listing containing ".profile" for "/home/" on a fresh drive config. That listing should return exactly ".profile", and the server should have seen "LIST -a" twice in total.

Other work goes along with this but lives in other test files: the peer suites gain checks for symbolic links and for listing dates under another time zone, and there is a helper for killing server sessions. None of it touches this suite's assertions. The only things I am changing here are the stronger log checks and the two new tests.